When the installer process that launched an external tool gets killed, the tool keeps running as an orphan. The next run's clean-up can then race a tool that is still writing. A launched tool should end together with the process that launched it.

Everything else about launching must keep working as it does now:
- standard streams inherited, discarded, captured or sent to files;
- extra descriptors passed on as 3 and up;
- signal handling back to its defaults in the child;
- a clear errno-carrying error when the program, or a file given for a stream, cannot be used.

Today runProcess launches through posix_spawn or posix_spawnp. A SpawnSetup class builds the file actions and attributes. Each standard stream becomes an addopen of /dev/null or a file, an adddup2 of a pipe's write end, or a Platform::inherit hook. The inherited descriptors are copied at or above 3 + their count and dup2'd onto 3, 4, and so on. Platform::closeFrom closes everything later. The signal mask is cleared and all catchable signals are reset to default through the spawn attributes. What posix_spawn cannot express is tying the child's life to the parent's. On Linux that needs something like a parent-death signal set in the child between fork and exec, and the spawn attributes have no slot for it.

So I am moving the launch itself behind a platform function, Platform::launch. It takes the program, whether to search PATH, argv, the environment, and a plain vector of descriptors that the child should receive as 0, 1, 2, 3 and onward. The platform side probably forks, arranges the death signal, dups each descriptor into place, closes the rest, resets signals, and execs, reporting an errno on failure. That part still needs to be written and checked per platform. This file's job becomes preparing that vector in a form that is trivial to put in place in the child.

Rather than teaching the platform code about Stream kinds, I resolve every stream in the parent. A small Places class holds close-on-exec copies, each numbered at or above the total count, so placing one never clobbers one still to be placed. Inherit copies the parent's own descriptor. Capture copies the pipe's write end. Null and file open the path here with O_CLOEXEC, then copy the result.

Opening files in the parent has a real benefit: a missing input file now fails with its errno before anything is forked. I throw "cannot start <program>" for stream failures and keep "fcntl" for inherited descriptors that cannot be copied.

Edge cases need care:
- An inherited standard stream that this process does not have open makes fcntl fail with EBADF. That must not be an error; the copy stays -1 and the child's descriptor stays closed, and the launch side has to honour -1 that way.
- Output and error files are opened O_WRONLY | O_CREAT | O_TRUNC with mode 0644, and stdin O_RDONLY, as before. /dev/null for output now also gets O_CREAT and O_TRUNC, which is harmless.
- A capture request for input still falls back to a default Stream.
- After a successful launch I call places.close() so the parent drops its copies alongside the pipe write ends. On a throw, the FileDescriptor members close them anyway.

Whatever Platform::inherit and Platform::closeFrom were for has no caller left here, so those probably go away in the platform files. The spawn.h include goes.

Tests should pin down the behaviour rather than the mechanism:
- A tool whose launcher is killed must itself die. A subreaper lets the test wait for it.
- SIGPIPE, ignored in the test process, must be back to default in the child, so a script that sends itself SIGPIPE ends by signal 13.
- cat must end cleanly with the default stdin.
- Start failures must report the right errno: a nonexistent path, a non-executable file, a bare name without search versus with search, an unknown name under search, and an absent input file.
- Input, output and error files must be read, truncated and created as configured.